The valBox spin control takes its strip colours from the widget's palette only once. When the palette changes later, for example through a theme switch or setPalette, the strip and arrows keep the old colours. The strip should follow palette changes unless an explicit colour scheme was set, which must keep priority.

Right now scheme_ starts out as the palette's colours, and SetColourScheme replaces it and calls UserControl_Resize. Nothing reacts when the palette changes, so the strip keeps whatever it was first drawn with. I will track whether the scheme still comes from the palette. The flag is true by default and is cleared by SetColourScheme, so an explicit scheme such as ColourScheme::Fixed() is never overwritten. Then I override changeEvent. On QEvent::PaletteChange, and only while the flag holds, it rebuilds scheme_ with PaletteColourScheme(palette()), gives it to canvas_, sets the back colour to kSysButtonFace, and redraws the arrows. The arrows keep their hover state: an arrow is white when hovered and black otherwise.

I check canvas_ first because a palette change might arrive before the canvas exists. The event still goes on to QWidget::changeEvent. The header comment needs to say the palette is followed. A test should set a Button colour and find it in the strip with the arrows drawn again. After Fixed() is set, a new palette must leave the fixed colour in place.